The value-scale module in the model layer should only turn raw values into display texts and back. Today it also holds the editing rules: key and spin steps, AUX gain limits, the Q address a band edit stands for, the refresh-time display fixes, and the master-volume ordering. These need the parameter store, and one of them writes into it. Scale conversion therefore cannot be used or tested without a store. I want the scale module free of any parameter-store dependency, with the editing rules still behaving as they do now.

Right now the scales header forward-declares `ParameterStore`, and the implementation includes `parameter_store.h`, for a group of functions that are not conversions at all. `QAddress` reads the band mode from UiMirror to choose the shelf or peak Q. `StepValue` reads the AUX gain setting, clamps it to 0..4 and adds 1 to get the step. `ClampAuxGain` reads boost and cut limits at slot 31 + 2·((s−3)/5) and the slot after it, for gains at slots 3, 8, .. 28. `EnterValue` combines stepping, shelf-range formatting and the AUX clamp. `DisplayValue` is the worst fit: it takes a non-const store and writes into it, lowering a stored Q above `QTopPeak` and writing corrected AUX boost/cut values. `KeepVolumeOrder` and its types have nothing to do with scales.

I plan to take all of these, including `VolumeKind` and `VolumeOrder`, out of the scales module and put them next to the dispatch rules in the editor layer. The change dispatch already depends on those rules, and it is the only place that needs store-aware entry logic. Other callers probably exist and still need a look. I could instead leave the functions here behind an abstract store interface, but that would keep the coupling in the header in a lighter form. Moving them is cleaner. `EqParamOf`, `IsShelfQ`, `NoEqParam` and the `QTop*` constants are pure, so they stay. `AuxModule` also stays in scales, since the moved rules and probably other code key on it. I'll move its definition up next to the scale constants and give it a short comment, so the header reads in order.

Other things have to change with this. The dispatch has to include the relocated rules header, and the dispatch-rules header moves out of the ui directory too. Because the display path writes values back during a page refresh, the dispatch's `Send` should, while refreshing, keep the corrected value in the editor mirror and not forward it to the processor. The old stub dispatch in the main window, which refreshed pages, reset EQs and took dragged values itself, goes away now that the real session-backed dispatch is attached.

For tests, the scale conversion tests should build and run with no store at all. The relocated rule tests should keep the exact behaviour:
- the AUX step is the clamped setting plus 1, so an out-of-range stored setting never produces a larger jump;
- only module 21 gains at slots 3..28 in steps of 5 are clamped, with boost applied before cut;
- a stored Q above 100 is lowered to 100 on display;
- a Q address resolves to parameter 4 when the mode is above 1, and to parameter 3 otherwise.